The command-line tool can inspect movies and decode frames, but it cannot produce a coded frame file. Users need to code a baseline 4:2:0 JPEG's coefficients into a frame file, and to scale a P6 picture and code it the way a conversion job codes a frame. That would let single frames be made and checked in isolation.

The command table in Commands() lists info, verify, frame and decode-frame. Each entry carries a name, a usage string, a one-line summary and a runner. Every command reads or decodes, and none writes a coded frame. I'm adding two entries. code-jpeg takes IN.jpg and OUT.jbp1 with an optional --quality; the default of 50 is only stored, because the JPEG's coefficients are reused as they are. code-picture takes a P6 picture, a required --quality Q, and an optional --size WxH that defaults to the picture's own size. RunCodeJpeg and RunCodePicture go into the shared header next to the other runners. A shared ParseQuality accepts a whole number from 1 to 100 or none, so both commands check the option the same way, and cstdint gets included for its int32_t.

Tests should pin down several things. Quality 0, 101 and non-numeric text must be rejected, and out-of-range values should give a usage error. code-picture without --quality should fail. code-jpeg should reject progressive or non-4:2:0 input. The usage strings in the help output need checking. Finally, a coded frame should round-trip through decode-frame.